The PSI module's header still exposes its one-time class setup routine and a public descriptor accessor, though these are internal details of how the class is built. Narrow the interface so the class descriptor setup stays private to the implementation and callers see only the real API.

Today the header declares PSI_init_class, which sets up the class descriptor once behind the g_class_ready guard, and PSI_ask_descriptor, which calls it and returns g_descriptor. Both sit alongside the genuine record and wrapper API, so any caller can reach into class construction. I want setup handled inside the implementation file. So I make PSI_init_class static, move its "sets up the class descriptor once" comment next to the definition, delete PSI_ask_descriptor, and drop both declarations from the header.

The risk is callers I haven't checked. Anything else in the project that calls PSI_ask_descriptor or PSI_init_class will fail to compile, so I need to search for them. I also have to confirm that PSI_create, or whatever builds objects inside this file, still calls PSI_init_class, or g_descriptor is never filled. A test should create a PSI object through PSI_create with no setup beforehand and check that the object works and its class methods dispatch correctly.